The map view finds the selected terrain type's stamp group table in two places and in two different ways: one tolerates a type with no record or no table, the other does not. Both should get the table the same way so that they cannot drift apart.

Today `StampGroup` calls `theTerrainTable.FindRecord(editor.currentType)` and returns 0 when the record or its table is missing. `Stamp` repeats the lookup on its own through `theTerrainTable.Record(...)` and dereferences the result of `StampGroupTable` directly. So the two paths that must agree on which table applies take different routes to it. I will pull the lookup into one const member, `StampTable`, declared in the header with a comment that it returns null when the type has none. `StampGroup` keeps its null and range checks on top of it, and `Stamp` binds its reference through it.

This keeps the way `Stamp` dereferences the table. Before relying on that, I still need to check whether `Stamp` can be reached when `StampGroup` is 0 or there is no table; I would guess callers only stamp grouped cells. A test should pin down that both functions see the same table for a given type, and that `StampGroup` still returns 0 for a type without a table or an out-of-range subtype.